The storage layer's user-facing texts cannot be translated. These are the descriptions of what was being done, such as "reading the settings" or "storing the fixed memo and book number", and the error details, such as "The table tbl_Setup has no settings row.". They are plain literals, so a user running the application in another language still sees them in English inside error messages. They should go through Qt's translation system. The file engine and the server engine share many of the same sentences, and each of those should appear once to translators, not once per engine or per source file.

Today every storage description and error detail is built with QStringLiteral. That goes for the `what` strings passed to file_.exec, Transaction, server_.read and server_.write, and for the second argument to describe(). lupdate never sees them and nothing translates them at run time. The storage functions are engine class members in namespace storage, not QObject members, so there is no tr() to call.

I want one translation context shared by all storage source files, in both the file and the server engine. A per-class or per-file context would make translators handle "reading the settings" or "The table tbl_Setup has no settings row." several times over. I'll use a small struct inside an anonymous namespace in each .cpp file that declares Q_DECLARE_TR_FUNCTIONS(storage). Every copy then reports the context "storage", and its tr() stays local to the file. I could have used QCoreApplication::translate("storage", ...) at each call, but that repeats the context string everywhere and is easier to mistype. Because of the anonymous namespace, the identical struct in each file doesn't break the one-definition rule. Each file needs QCoreApplication included for the macro.

There are a few edge cases. Strings with %1, like "storing the settings and the pages from %1 on", must be passed to tr() before .arg() so the placeholder stays in the source text. The multi-line StaleSettings message stays one concatenated literal, which lupdate treats as a single text. SQL text, column names and bind names stay QStringLiteral, since they must never be translated. The texts only need to be identical where they really mean the same thing, and they already are.

The rest of the storage sources, such as the page functions in the file engine, get the same treatment. Any .pro or CMake translation setup probably needs a look so lupdate scans them. A test should install a translator with an entry in the "storage" context and check that a thrown StorageError carries the translated text. It should also check that the shared sentences from both engines come out of lupdate as a single entry.